Every format writer truncates the target file before it writes. If a write fails partway, the old file is already gone, and a reader that looks during a write sees a half-written file. Replacing a file should be all-or-nothing: readers see the old or the new file, a failure leaves the old one as it was, and its permissions are kept. Devices, pipes and symbolic links must still be written through. Callers should be able to tell a missing directory apart from other I/O failures. Separately, the device-configuration reader reads whatever the path names with no size limit, even a pipe. Document reads should be bounded and limited to regular files.

Today open_for_writing calls fopen with "wb" on the target itself, so the existing file is truncated the moment writing starts. write_all pushes bytes, and finish_writing flushes and closes. On any failure, finish_writing lstat's the path and removes it if it is a regular file or a link. That cleanup means a failed save does not leave a corrupt file, but it also throws away the good file that was there before. The device configuration reader has its own unbounded fread loop with no check on what kind of file it is opening.

I want one object that owns the whole write: open, write, finish. A free-function trio would make each caller repeat the path, the "what" label and the cleanup rules, and forget them in different ways. In open() I lstat the target. If something exists there and it is not a regular file, I fopen it in place as before: a device or pipe cannot be replaced, a link should lead to what it names, and a directory simply refuses. Otherwise I create a sibling named from the path plus ".tmp-", the pid and an atomic counter, using O_EXCL so that I never reuse a stranger's file. If a regular file is being replaced, I copy its mode onto the new file with fchmod. finish() syncs and renames over the path. On failure it removes only the temporary, or, for an in-place write, a regular file or link but never a device or pipe. The destructor discards an unfinished file, so an early return cannot leave a stray temporary behind. fail_io maps ENOENT to a caller-chosen code, which lets a document writer report a missing directory differently from a generic IoError.

The PLY writer moves over directly. The other writers and the JSON document code probably still use the old functions and need a look. For reading, a read_small_file helper refuses non-regular files and anything over max_bytes, and reports Missing, NotRegular, TooLarge or Unreadable. The device config then goes through the shared JSON reader, which also takes over the repeated-key check. The device config still has that reader treat a missing file as IoError.

Tests should pin down the following. A failed write leaves the previous contents byte-for-byte. No temporary file survives either success or failure. Permissions carry over. Writing to a FIFO works, and the FIFO survives a failure. A symbolic link is written through, and on failure it is unlinked while its target stays. A missing directory yields the chosen code. The JSON reader refuses a pipe and an oversized file.